Creating or opening a key with a very deep path is accepted today. Once such a key is written, the store file goes beyond the nesting the JSON reader can handle, and the whole store becomes unreadable: every key and value is lost, not just the deep one. Overly deep keys should be refused up front so the existing store stays intact and readable.

At present `openKey` (when creating) and `createKey` build whatever path `resolve` returns, with no limit on how many segments it has. When the store is read back, `parseNode` gives up once `depth > 512`. Each key level is probably nested deeper than one JSON level in the file, so a path that is deep enough pushes the file past the JSON reader's own nesting limit, and the next read of the store fails as a whole. I will add one named constant, `kMaxKeyDepth` at 256, and use it in both places. Both `openKey` and `createKey` will refuse when `segs.size()` is greater than it, and `parseNode` will use the same bound so that reading and writing agree on the limit. Refusing before `readStore` or `modifyStore` runs means nothing is ever written. In `createKey` I have to move `resolve` ahead of the `mayModifyRoot` check so that the segment count is available to test.

Because `resolve` produces segments counted from the root, a relative path opened under `Software` counts that segment too. A test should check four things. A 300-segment absolute path is rejected by both `createKey` and `openKey`. From `\Software`, a relative path of 256 segments is rejected, while 255 segments (256 in total) succeeds and can hold a value. Finally, a fresh `Registry` can still read both an earlier value and that deepest value.